The sequence clock tries to keep real time: a late tick makes up the seconds it missed, and after a sequence ends the next one starts counting at once. The count should instead advance exactly one step per Timer1 tick. Ticks that come while a tick or the engine runs, or that come late after a cue held the thread, should be dropped and never made up. Each sequence should count from the first tick after the engine has returned.

Today a separate clock object, `m_horloge`, tracks real seconds. It starts and stops with Timer1's EnabledChanged signal and emits its own callback into Timer1_Timer. Timer1_Timer loops while `secondeEnAttente()` holds, calling `compterSeconde()` and `secondeHorloge()`. For that reason `secondeHorloge` returns a bool, so the loop can stop when a sequence ends or the run is reset. `Occupation`'s destructor calls `planifier()` so that the seconds that passed meanwhile get counted at once. Because time is made up this way, cues and the engine eat into the next sequence. I want one step per tick with nothing made up.

So I drop the clock object entirely: its include, the forward declaration, the `horloge()` accessor, and every `remettreAZero()` call, here in SequenceSuivante and also in MyButton4_Click and Combo3_Click. `secondeHorloge` then returns void. The `Occupation` destructor only decrements the counter. The guard keeps ticks that arrive during the engine from doing anything. I also rewrite the comments so they no longer promise catch-up.

The tests stop faking time and call Timer1_Timer once per second counted. They should pin the countdown text after each tick. They should also pin that the tick ending the sequence waits its one second, letting window events through, before the engine is called.